The polygon dialog's tests and the line dialog's tests each carry their own copy of the same scaffolding. Each copy sizes the project's vertex array and turns geometry on. Each builds numbered objects tagged by their R value, reads those tags back, opens the dialog through the Visual Elements menu rule, clicks a list row, and reads the tail of the log. Now that the two dialogs share a common form, their tests should share this scaffolding too. That way each test file only states what is specific to its dialog, and a fix to the common setup lands once instead of twice.

Today PolygonFormTest derives from EditorFixture. Its SetUp resizes Vertices to 10, sets HasGeometry and GeometryShown, and calls StructureChanged. It then turns manual colours off through the options form's RandomCheckBox. SetPolygons builds n flat polygons by hand on vertices i, i+1, i+2 with R = i/10 and no texture, and Tags reads R*10 back. Show calls VisualElementsClick before triggering PolyMenu and processing events. ClickRow finds the visual rect of a row in PolyListBox, asserts it is valid, and clicks its centre. LogTail splits LogMemo's text and keeps the last n lines. LineFormTest has the same code with the array, object type, vertex indices, list box and menu changed, and without the manual colours or the texture. The dialogs themselves are moving onto a shared TObjectListForm, so the duplication in the tests no longer matches the code under test.

My plan is to move the shared parts into a common fixture, ObjectDialogFixture, next to EditorFixture. It will do the vertex and geometry setup in its SetUp and offer SetObjects, TagsOf, ShowThrough, ClickListRow and LogTail. Object construction goes into model builders such as Polygon and Line. I considered templating the fixture on the form type, but a plain base with small helpers that take the list view, the menu action or the object array is simpler. It also leaves each test naming its own form widgets. The polygon fixture keeps only what is its own: SetManualColors, its form accessor, and thin wrappers so the existing test bodies keep calling SetPolygons, Tags, Show and ClickRow unchanged.

The helpers have to keep the old behaviour. SetObjects must clear the array, tag object i by R so that TagsOf gives back i, and call StructureChanged. The Polygon builder must still produce a flat polygon with no texture, because the old code set both explicitly. ShowThrough must keep VisualElementsClick ahead of the trigger, since that is the menu's opening rule. ClickListRow must keep the validity assert so a missing row fails loudly. The ordering also matters: SetManualColors has to run after the base SetUp.

The test file's includes change from the old fixture header to the new fixture and builders headers. The line tests need the same treatment. All existing polygon and line tests should pass unchanged, which shows the shared fixture reproduces the old setup exactly.